When the module answers a command, the serial port's Send throws away any input received but not yet delivered. A reply that arrives just before the next write is lost, so the dialogue misses it. Input should be kept and delivered in arrival order. Lines cut by a write should still show up. The test rig should model this.

Today SerialPort::Send discards unread input. It clears both directions on the device, and only the recorder sees the bytes that were thrown away. SendKeepingInput exists as the exception for picture streams and back-to-back commands. The dialogue test rig copies that discard: its onWrite replaces `pending` with the registered answer. So a rig can never show bytes that were received before a write and delivered after it. I'm dropping the discard altogether. Send clears only output. TakeInUnread pulls what the device holds unread into the delivery queue, behind what is already queued, and reports how many bytes are still to deliver. The channel can then tell that those bytes came before the write. I prefer this to keeping two send variants because no reply can vanish silently anymore.

In the rig, onWrite now appends to `pending`, and `undelivered` returns `pending.size()`, so FakePort::TakeInUnread gives the real count. The header comment should describe this. The keepingInput assertions go away. Tests should pin down three things. Stale bytes are delivered ahead of the new answer. A partial line left at the write is cut there, not glued to the reply. A closed port reports nothing unread.